Two registry behaviours have no API-level test coverage. The first is the limit that keys lie at most 512 levels below a root. A refused create must change nothing, including any intermediate keys a longer path would need. The second is zarvo::registry::WriteBatch, which should be all-or-nothing across HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE: a batch dropped without Commit leaves no trace, a committed one leaves everything, a failed call inside it undoes only itself, and the batch sees its own writes. The batch's documented requirements should also say that handles to keys it created must be closed before it ends.

The RegistryApi suite ends with the thread-sharing test. Nothing exercises how deep a key path may go, or what WriteBatch guarantees when used through the public Reg* calls. The batch's header comment says it holds each written hive locked for its life and must not be nested or overlapped. It does not say what happens to handles on keys the batch created if the batch rolls back. A rolled-back key's identity may later be handed to a different key, so an open handle could silently refer to the wrong key. That is a caller obligation, and I add it to the REQUIRES clause rather than trying to invalidate handles.

For the depth test I build a path of "L" followed by 511 more "\L" segments, which is exactly 512 levels under HKEY_CURRENT_USER, and create it with the CreateKeyW helper. The boundary needs pinning from both sides. Creating "one-more" relative to the deepest handle must fail with ERROR_INVALID_PARAMETER, and so must creating "Other\" plus the whole path from the root, which is 513 levels in one call. The second case matters because a naive implementation might create the intermediate keys before noticing the depth. So I assert that "Other" cannot be opened afterwards. Whether the create path checks depth up front or rolls back partial work probably needs a look when the test runs.

For the batch I loop over abandon and commit, abandon first. That way the committed round must still find nothing left over from the abandoned one. Each round creates Software\Batch in both hives and sets a string value in the user hive. Inside the batch it also makes a call that must fail: a 256-character subkey name, expecting ERROR_INVALID_PARAMETER. Then it checks the earlier value still reads "1". That shows both that a failed call undoes only itself and that the batch reads its own writes.

The handles must be closed before the batch's scope ends, so I release and close them explicitly with RegCloseKey. This follows the new requirement. Leaving the Key wrappers to destruct after the batch would violate it, and would also make the test depend on destruction order. Only the commit round calls Commit and expects ERROR_SUCCESS. The abandoned round relies on the destructor to roll back.

After each round the test checks that existence in both hives matches the commit flag. This catches a rollback that undid only one hive. At the end I reopen the user key and read the value, and check the machine key once more, so the committed state is shown to persist in both hives. The test needs the write_batch header included.